The download tool and its command-line program can only find serial ports through udev, so on Windows the port list is empty. Port helpers such as finding an adapter's serial number also assume Linux calls and paths. We want the same port table on Windows, with COM ports listed and described the way Linux lists ttyUSB devices. Ports that are not on USB should show the system's own name for them. The programs should not have to know which platform they run on.

Today the header declares only MakeUdevPortLister, which enumerates through libudev and watches its monitor. Its callers include the CLI's --list-ports path and AdapterSerialOf, and they call it by that name. The SerialPortInfo comments describe Linux values only: a /dev node, a udev subsystem, a kernel driver. The port helpers in the table code use realpath, stat and lstat, so they would not build on Windows, let alone list anything there.

I want one entry point that picks the platform's lister, MakeSystemPortLister, and I want callers to use it. On Linux it just returns the udev lister. A Windows build supplies a SetupAPI version that does not watch for changes. I keep MakeUdevPortLister under its own name for Linux builds rather than making its name lie on Windows. The struct fields stay as they are, and I document what Windows puts in them. The path becomes "\\.\COM3", the subsystem holds the enumerator, the driver holds the service name, and product carries the port's friendly name when the port is not on USB. That means DescribePort should return the cleaned product for a non-USB port when product is set, and keep "built-in UART" only when it is empty. Canonical, Exists, IsCharacterDevice and IsLink move to std::filesystem with error codes. IsLink must still be true for a link whose target is gone, so it checks symlink_status and refuses an empty path.

Tests should pin down that DescribePort gives "built-in UART" for a non-USB port with an empty product and the product text otherwise. They should also check that IsLink handles a dangling link and an empty path.